The test for fused element-wise chains only checks that at least one statement in its whole list ran fused. A statement that silently falls back to the one-by-one path, or that starts fusing when it must not, goes unnoticed. I want the test to record, statement by statement, whether a chain fused, and to compare that with a fixed expectation. It should cover a target that is also an operand element for element, and targets that overlap an operand with rows shifted either way. Those cases are exactly where fusing could give wrong bits.

Today FusedElementwiseChainsMatchTheGeneralPath loops over layouts, data types and the smart flag. For each statement it compares chainOutcome from run 1 with run 2 and ORs every "once != twice" into one bool. The leftover temporaries differ only when a chain ran fused, so that is the signal. One bool across all statements only proves that something fused somewhere. I need a vector of flags indexed by statement, OR-accumulated across the layout, type and smart loops, and then EXPECT_EQ against a literal vector. To index, I switch the inner loop from a range-for to an index, using std::size on the array, which needs <iterator>.

The third statement is currently "a = a .* b - a; y = c .* a + a;". With two statements, the second one's fusing could set the flag by itself. So I cut it to just "a = a .* b - a;". That isolates whether a target that is also an operand, element for element, fuses. It is expected to fuse, probably because the fusing code is being allowed to write in place in that case. I add two statements where y is both target and operand, with rows shifted by one in each direction: y[1,2][*] from y[0,2][*], and y[0,2][*] from y[1,2][*]. Each element would read a row that the chain may already have overwritten. These must never fuse, and run 2 must still match run 1, which the existing ASSERT_TRUE checks.

The expectation vector follows. Statements 1, 2, 3 and 5 fuse. Statement 4, a range target starting at row 1, stays on the one-by-one path for now. I record that as false so a later change to it is noticed, not hidden. Statements 6 and 7 are false. The header comment should say all of this, so the expected pattern is readable next to the statements. I still need to check that the fusing code rejects both overlap directions, so that the expected false holds.